The command-line `status` gives no hint about the signed version list the program last took. When that list is too old, the program quietly stops updating itself. Only the window says why, once per run. Someone using the CLI, or a script reading `status --json`, cannot tell whether the list is missing, current, past its lifetime, or refused because of its signature. I want `status` to report the version list's state, when it was signed, and the same explanatory message the window shows. It should not fail in any of these cases, because it is only informational.

The self-update keeps a signed version list in the home folder at `autoupdate/update_vtide2.json`. `CarimboLista` carries its lifetime as `kValidadeSegundos`. When the list is past that lifetime, the graphical program shows a message saying the list is out of date and doesn't update itself. The CLI's `status` command probably already reads much of the same local state, but it says nothing about the list. I'll add a `versionList` object to the report with three fields: `state`, `message` and `signed`.

I want the wording to come from the same place the window uses rather than a second copy written for the CLI, so the two can't drift apart. For an out-of-date list the message begins "A lista de versões está desatualizada: update_vtide2.json foi assinada em ", followed by the date. For a list whose signature is not accepted it begins "Assinatura de update_vtide2.json recusada". When there is no list, or it is current, the message is empty.

There are four states: `missing`, `current`, `outOfDate` and `refused`. `signed` is null when there is no list or the signature is refused, because then no signing time can be trusted. Otherwise it carries the time. `status` exits with 0 in every case. An old or refused list is something to report, not a command failure, so scripts can keep parsing the output.

The test in the CLI suite pins all four cases in one loop. Each case wipes the `autoupdate` folder first, so nothing carries over from the previous one. For a list, it writes a minimal body with an empty `appVersions` and signs it through the test support. The signing comment carries the timestamp. The key is either the demo key the program accepts or a freshly made pair from a temporary folder. "Current" is signed 60 seconds ago. "Out of date" is signed an hour beyond `kValidadeSegundos`, which keeps it well clear of the boundary so clock movement during the run can't flip it. The support helpers for making a key pair, signing with a list comment, and getting the demo secret key may need adding or extending, which I still need to check.

For each case the test checks the exit code, `state`, that `message` starts with the expected text, and that `signed` is null exactly when expected. The report is dumped on failure so a mismatch is easy to read.